The demo main form does nothing useful when it opens. It does not look for the Tovra-2 encoder on its own, its caption shows no version, and keyboard and delay-spinner input are not handled. On startup it should search every serial port at every rate for the encoder, and it should show its version in the title.

Right now the TMainForm constructor only sets MainForm and builds the controls. Nothing runs at creation, so InitTimer stays disabled and the caption is the bare demo title. The form has no handlers for creation, destruction, key presses or changes to seDelay, and nothing asks a device on a port what it is. The fix is to wire the handlers in the constructor and then call FormCreate, with FormDestroy called from the destructor. FormCreate enables InitTimer so that the first search fires 200 ms after construction and not inside the constructor, which keeps creation fast and testable. InitTimerTimer walks the ports, which the comm layer can list through a new ListSerialPorts, and uses BeriVerzijo to identify the device.

The starting-state test has to change. It should expect InitTimer enabled with its 200 ms interval, the caption with "(Ver: 0.1.0.1)", and Enkoder_CPR starting at 1. Because FormCreate now does this setup, other tests that assumed an idle form probably need a look.